The reflected-object tests are split more finely than they need to be. Each small test rebuilds the same root object for a single check. The "depth-first pattern selection" test and the "enumeration stops at the property that returns false" test both walk the same tree with the same pattern, so they belong together. The parent lookup test repeats one assertion four times, with only the level and the expected object changing. I want these folded into fewer, denser tests that still cover exactly the same behaviour. Failures should still say which case broke, and the suite should be easier to read alongside the other property test files being tidied the same way.

Right now PatternsSelectPropertiesDepthFirst builds rootObject() and checks which labels the patterns select. EnumerationCountsUpToTheStoppingProperty then builds rootObject() again, only to call enumerateProperties("**", ...). Its callback returns false on the third call, and the test expects a count of 3. A callback with no return value should reach all 7 properties. Both tests are about the same depth-first walk over the same object. I'll append the enumeration checks to the first test, renamed PatternsSelectAndEnumeratePropertiesDepthFirst. A short comment will mark where the enumeration checks begin. The `object` already in scope is reused, and the shared `calls` counter keeps working because it is declared there.

In ParentsAndRootFollowReferences, leafObject.parent(n) is checked for n = 0, 1, 2 and 3. The expected values are mid, mid, root, and then an invalid handle. Both 0 and 1 mean the direct parent, which surprises readers, so I'll say so in a comment. A table of expected Variants with a loop is cleaner than four near-identical lines. The old check for level 3 was EXPECT_FALSE(isValid()). In the table, that case becomes comparison against a default-constructed tavi::Variant. I'm assuming an invalid ReflectedObject's get() returns an empty Variant. That should be confirmed, or the rewrite would loosen or break that case. Streaming `<< n` into each EXPECT_EQ keeps failures pointing at the level that broke. The loop bound comes from std::size on the array, so I need to check that <iterator> or an equivalent header is available.

Nothing outside the tests changes. What the tests must still pin down is the full depth-first label order, the reference-following selectors, the stop-count semantics of enumerateProperties, and the parent levels through root. The root() checks after the loop stay as they are, including that root() of a root object returns itself, with the same contextData.